While the subgraph step waits on its child pipeline, it keeps the cleaned state, child config, prepared inputs and bound invoke alive for the whole child run. Only the child's awaitable should stay held across the await, so those objects are released early. Results must not change.

Right now `execute` builds everything inside the coroutine body: `plain_state`, `child_config`, the `_prepare_safe_inputs` result, the `subgraph.invoke` bound method and `configurable`. All of them are locals of the coroutine. A coroutine keeps its locals in the frame until they go out of scope, so every one of them lives until `_get_state_outputs` returns. For a nested pipeline that can mean a whole copied state pinned for the length of the child run. Other steps share this pattern. The map-reduce step narrows it with inner braces, and the condition code states the goal outright: only the awaitable outlives its call.

Here I move the setup into a plain function, `start_child`, that returns only the awaitable. Then nothing but `aw` and the arguments sits in the frame. That reads more cleanly than nested scope blocks, and it is less fragile than resetting each object by hand. Exceptions from the setup still surface inside the coroutine as they do now. The argument slots `a[1]` and `a[2]` probably stay referenced by the frame, and this change does not address that. A test should check that the prepared input data can be collected, for example through a weakref, while the child is still running. It should also confirm the step's outputs are unchanged.